The fake web-tools server used by our tests can stall, close mid-answer, return a 500, send non-XML or send oversized bodies. It cannot make a connection fail abruptly with a TCP reset partway through an answer. So the client's handling of "connection reset by peer" is never exercised, even though resets happen in practice and produce a different error than a clean close. We want a fault that announces the full body, sends half of it and then resets the connection. The form-post fault tests should cover it and expect the reset error code and message.

Today the fake's Misbehave takes only the fault and the response. Every fault is produced through ordinary httplib response features. CloseMidAnswer sets a content provider that writes half of a body whose full size is already announced, then returns false on the next call, and httplib closes the connection normally. That is a FIN, so the client sees a clean close and reports it as such. No path gives an RST, so the client's reset branch, the one the test table would expect as 10054 with "Connection reset by peer", goes untested.

To send an RST, the server end of the socket has to be closed with SO_LINGER set to on with a zero timeout. httplib does not expose the socket descriptor to a handler or to a content provider, so I have to find it myself. The request carries remote_port, and the fake knows its own listening port. That pair identifies the accepted connection. I can walk the open descriptors from 3 up to the sysconf(_SC_OPEN_MAX) limit, capped at 65536, and match getsockname and getpeername against the two ports, considering only AF_INET. Because of this, Misbehave needs the request as well, so I add it to the signature and pass it along from Handle.

Closing the found descriptor outright would be a problem. httplib still owns that number and will close it later, and if the number has been reused in the meantime, that close would hit an unrelated file. So after setting the zero linger, I dup2 an fd opened on /dev/null over it, with O_CLOEXEC. Replacing the descriptor drops the last reference to the socket, which triggers the RST. The number stays valid, and httplib's eventual close harmlessly closes /dev/null. If opening /dev/null fails, I leave the socket open with its zero linger set. The fault then rests on httplib's own later close of the socket, which is acceptable for a test helper. If no matching descriptor is found, the provider still returns false, so the connection just closes.

The content provider for ResetMidAnswer announces a 2000-byte body and writes the first half. It then locates the socket, resets it, and returns false. Unlike CloseMidAnswer, it does not wait for a second call, because the reset must follow the partial write directly. The ports are captured by value in a small array, so the lambda does not depend on the request's lifetime. Other sockets in the process, such as the client's own end, could match only if both local and peer ports coincided. The client's local port is the peer port, and its peer is the fake's port, so the orientation check keeps the two ends apart.

Alongside this, the Fault enum gains ResetMidAnswer with a comment describing it, and the form-post fault table gets a row expecting 10054 and "Connection reset by peer". That row should pin down that the reset surfaces as that code and text rather than as the closed-connection error. It should also show that the client fails cleanly, without hanging or crashing. The enum and test rows also fix the name tests use to select the fault.